Opening a large Markdown file uses more memory than it needs. Per-paragraph working lists grow as they fill, so a long paragraph can end up holding up to twice the memory it actually uses. Peak window memory should stay close to what the text requires, especially for changelog-heavy documents full of tables and link lists.

When a paragraph is laid out, its inline spans go into `spans_`. The loop then sorts them: each marker becomes a hole in `holes_`, and every other span becomes an index in `scratch_.content`. Later `order` is resized to the number of content entries and `nodes_` is filled from it. Apart from `order`, which is resized, none of these vectors is reserved before filling, so they grow by doubling. For a long paragraph the spare capacity can come close to the used size, and where that capacity is kept between paragraphs it stays held afterwards.

The exact sizes are known before the loop starts. Counting the marker spans gives the size of `holes_`, and the remainder is the size of `content`. `nodes_` needs at least `content.size()` entries, reserved before the sort. This costs one extra pass over `spans_` with `std::count_if`, which is cheap next to the layout work. A shrink after filling would be the other option, but it needs a reallocation and copy, while reserving allocates once. The window memory benchmark, now also run on all changelogs together, should show the peak dropping, and rendering output must not change.